The bzip2 fuzz target decodes its input through its own copy of the setup: it parses the piece sizes, builds the source and a capped sink, and runs the decoder. Other unsized decoders such as Deflate64 need exactly this setup. The input layout and the setup should be defined once, so the targets for these decoders cannot drift apart.

Today the bzip2 target builds everything inline. It makes an InputReader, reads the four bytes of piece sizes, wraps the rest in a PieceSource, caps a LimitedSink at 4 MiB, and calls RunDecoder with default EntryParameters. Nothing in that sequence is specific to bzip2 apart from the decoder, which comes from codecs::MakeBzip2Decoder. A Deflate64 target would repeat all of it, and the comment describing the input layout would then live in more than one place.

I'm moving that sequence into the decoder harness as FuzzUnsizedDecoder, with the input layout documented there. The harness now includes the codec factories header, so the target drops its own include and still reaches MakeBzip2Decoder through the harness. The decoder stays with the target, which keeps the helper generic.

Decoders that are held to a declared size (LZMA, PPMd) need an extra size-and-flags header and must check the output length. They get a separate FuzzSizedDecoder rather than a flag on the unsized helper, so the bzip2 input format stays exactly as it is. That matters because existing corpora for this target keep their meaning.